On the NDS Query page, the results of a search can only be read in the results tree. Once the search ends, nothing is kept that would let them be saved or handed on. Users want an "Export Results..." button on the query page. It should stay disabled until a search has actually been submitted, and then export what that search found, so the results can be reused outside the application.

Today CQueryPage::buildControls lays out the search row as the location label, the location edit and the "Reset Criteria" button, and wires add, submit, reset and attribute selection. OnSubmitQuery builds the filter, runs the search passes into results_, and ends with OnResetCriteria. Because of that reset, by the time a user wants to export, the criteria that described the search are gone. So I need to capture the search before running it: a SubmittedSearch built by currentSearch(baseObject) at the start of OnSubmitQuery. Just before the reset it is handed to rememberSubmittedSearch, which stores it in submitted_ as a shared_ptr to const. Exporting reads that snapshot rather than re-reading the live widgets, which would by then describe an empty, reset query.

In buildControls I create exportResultsButton_ with an accelerator on "x", since other mnemonics are probably taken. I start it disabled, put it after the reset button in searchRow, and connect it to exportResults. The export logic itself lives in a separate source file. rememberSubmittedSearch is the natural place to enable the button, though I still need to check that. Both OnSubmitQuery paths that reach the reset go through rememberSubmittedSearch; any early return before that leaves the button untouched. A test should pin down that the button is disabled on a fresh page and enabled after a submitted search, and that the exported search keeps the criteria even though the page has reset them.